Printing a report to a PDF file, through the print dialog's print-to-file option, gives a file whose text does not match what was printed. Hospital names such as 市第一人民医院 come back from the file with radical code points (⼀, ⼈, ⺠) in place of the ordinary characters, so searching or copying the text fails.

Opening a saved report file is also too trusting about pictures. A file of about a megabyte can hold pictures that decode to a gigabyte, and every picture is decoded before the file is refused. When a picture is too large, the refusal gives only a generic format message instead of naming the limit.

The wanted outcome: limits on pictures that preparing a report and opening a saved report agree on. Any report the program can prepare within those limits must save and open again whole.

Today a prepared report is printed through a QPrinter. When that printer writes a PDF, the text extracted from the file differs from the text drawn. Characters such as 一, 人 and 民 come out as the Kangxi and CJK radical code points that share their glyphs. The cause is probably that the font's glyph-to-Unicode mapping in the written PDF picks the radical instead of the unified ideograph. I want a test that proves the printed file reads back as printed. It prints a small title band with 市第一人民医院 and 米饭 牛奶 第1页 through PrintPreparedReport to a high-resolution PDF printer. It then runs pdftotext -layout on the file and requires both strings in the output. If either is missing, the output goes into the failure message so the substituted characters are visible. Comparing against an external extractor is the honest check, because it is what a user's viewer would also do.

The picture limits live on PreparedReportFile at the moment. Because of that, the side limit only guards loading, and preparing a report can build something the loader then rejects. I am moving the side limit, and a new total-bytes budget, onto TPreparedReport. Adding a picture will go through one place that returns the index or -1 and reports a problem string. That way preparation and loading refuse the same things with the same words. The alternative is a second copy of the checks in the file reader, and that invites the two sides to drift apart.

The messages become specific. An over-wide picture is refused with 图片超过8000×8000像素。 and the total over budget with 图片合计超过128MB. I must update the existing untrusted-file row for a picture one pixel wider than the side limit to expect the new text. The SVG row that reads a file keeps the generic format message.

The budget has to be enforced before decoding, or the check is useless against a small file of large PNGs. Probably the picture's size is read from its header and its decoded bytes are added to the running total first. To pin that down, the test builds a white 8000 × 4190 ARGB32 image. That is just under 128 MiB decoded, and it compresses to very little as PNG. The test writes eight copies into a report file and loads it inside RunInLimitedChild with 512 MB allowed beyond the parent. Decoding everything would take about a gigabyte and fail in the child. A correct loader stops at the picture past the budget and throws an error whose message is 图片合计超过128MB, which the test expects in the answer.

The other edge is the exact boundary. An 8000 × 4190 picture plus an 8 × 4304 picture fill 128 MiB to the byte. The test asserts that both add, that their sizeInBytes sum equals kMaxPictureBytes, and that even a 1 × 1 picture after them is refused with the budget message. The same report then gets a text item of kMaxTextChars characters, and picture items on the first two pages. It is padded to kMaxPages pages, saved, and loaded. The checks are the page count, both pictures (one by size, one by a pixel's colour), and the texts of the first and last pages. Together these show the caps agree end to end.

The benchmark's anchor currently writes with QPdfWriter. Once printing changes, the anchor should go through a QPrinter with the print's settings, so the comparison stays like for like.